When a signature's atom sits partway into its segment, for example at the end of a run of zeros, the scanner accepts too many false candidates. Any shorter run that ends the same way hits the atom and passes the existing pre-checks, so the costly full verification runs too often. Such candidates should be rejected cheaply before verification.

Today PreCheck builds an AtomEntry with two masked 8-byte pre-checks. One covers the window at the atom. The other is the tail check, taken from the segment's last 8 bytes, which stores tailValue, tailMask and tailAt. Nothing looks at the bytes before the atom. A segment whose atom comes after a long low-information prefix therefore lets candidates through that differ only in that prefix. I'll add a third check. When atom.offset > 0, MaskedBytes reads the segment's first 8 bytes into headValue and headMask, and headBack records atom.offset. When the atom starts the segment, headMask stays 0 and the check is skipped, which matches how the tail check is gated.

AtomEntry needs the three new fields. The scanner needs the matching test before TryAtom. That test must skip when pos < headBack, since a head before the buffer's start cannot match anyway, and when fewer than 8 bytes remain from the head. In both cases it leaves the call to the full matcher. The header comment should now say "up to three" pre-checks. A test should check three things: a zero-run segment whose prefix is too short is rejected, a true match near the buffer's start is still found, and atoms at offset 0 behave as before.